The version-history feature (the history dialog, the deleted-rows list, the History/Deleted buttons, the keep-history setting and the admin tool's `history` command) was written with lines longer than the project's line width. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change nearby. Reformat the code so it matches the project's formatting rules and the formatter leaves it alone. Nothing the user sees may change: the dialogs, the HTML difference view and the admin tool's output and usage text must stay exactly the same.

The history dialog code works, but several of its statements run past the column limit the rest of the project keeps to. Another is the cell update inside `wordDifference`, which stays within the limit but is not wrapped the way the formatter wraps it. That function builds a longest-common-subsequence table `common` over the words of the old and new text, then walks the table to emit unchanged words, struck-out red words and underlined green words. The others are the `else if` that chooses a deletion, the `connect` of `currentItemChanged` to `versionChosen`, the ternary in `def()` that picks `goals.db` or `Strategys.db`, the HTML legend built at the top of `versionChosen`, and the per-column paragraph that calls `wordDifference`. All of them but the cell update and the legend are single long lines.

The cause is only layout. The code was written to a wider width than the formatter is configured for, so any formatter run produces a diff here. I want to let the formatter decide every break rather than wrapping lines by hand. Hand-made wraps would drift from what the tool produces, and the next person to run it would churn them again. Because this is a formatting-only change, I keep every token the same. Only whitespace and line breaks move: the conditions, the `size_t` casts and the `std::max` arguments stay as they are.

A few cases need a second look. The ternary inside the `common` assignment moves onto its own continuation line after the `=`, with both arms aligned. I check that the `?` and `:` still bind the same way, which they do, since no parentheses change. For the HTML legend, the existing pair of adjacent string literals inside `QStringLiteral` moves as a block, so the concatenated text is unchanged. In the admin tool's usage text, the formatter splits one literal into two adjacent literals at "a " / "strategy,\n". Adjacent literal concatenation keeps the printed text byte-for-byte identical, but I read it once to make sure no space was lost at the join.

The same pass covers the rest of the history work. That means the `history` command in the admin tool (the `findTable` call, the `who` ternary, the before/after output line), the `DeletedDialog` window title, the lambda body in `addStrategyHistoryButton`, the `addBefore` calls for the goal buttons, the keep-history `lineOf` in the system settings dialog, and the declaration of `addDeletedStrategiesButton` in its header. The definition of that function probably needs the matching wrap too, and I should confirm the formatter handles it. Keeping all of these in one change means the whole feature becomes formatter-clean at once.

Lines that are already within the limit stay as they are. Examples are the `AutoInc`/`Modifie` skip in `versionChosen` and the "texts of this version are those of the row now" line. I leave them alone rather than reflowing them for symmetry.

For checking, the key property is that running the formatter over these files afterwards yields no changes. Beyond that, behaviour must not move. A test of `wordDifference` on a pair of sentences with an insertion, a deletion and a shared word should give the same markup before and after. The history dialog's difference view for a chosen version should render the same HTML. The admin tool's `history` output and usage text should compare equal to what they print today.